Each sync file writer (record, tombstone, restore, move and machine files) spells out its own member list by hand with a PrettyObject. That list duplicates the field description the readers already use. The key order and the optional members can drift apart between reading and writing, and every new file kind means another hand-written writer. The pretty output should follow each record's single field description. That keeps readers and writers in step and the bytes stable.

Today `write_record_file`, `write_tombstone_file`, `write_restore_file`, `write_move_file` and `write_machine_file` each open a top-level PrettyObject and call `field`, `opt_field` or `value_field` in a fixed order. `MachineFile`, for instance, writes app_version, id, last_export, name. Several structs already carry a `fields()` tuple for reading (`MemberFile` does), so the order and optionality are recorded twice. `MachineFile` has no description yet, and I will give it `record_name` and `fields()` in the same key order it is written in now, so its bytes do not change.

I will write one generic `write_pretty_record` in the writer header that walks `R::fields()` and dispatches on member type. A `std::string` goes to `field`, an optional string to `opt_field` and gives null when absent. Unsigned non-bool integers go to `uint_field`. Nested described records and string-keyed maps become nested objects, and nlohmann json or ordered_json goes to `value_field`. Anything else should fail with a static_assert rather than pick some form silently. Members marked omit_empty are skipped while empty. For that reason `MemberFile`'s github and left_at switch from `json::optional` to `json::omit_empty`, and I need to confirm that the reader still accepts their absence. I keep the five named writer functions as thin wrappers so callers stay unchanged.

The dedicated helpers become dead. `format_field` and `write_machine_identity`, with its forward declaration of PrettyObject, are probably covered by the generic path, but I still need to check their callers. Tests should pin the exact bytes of each file kind against the previous output. They should also cover null for absent optional machine fields, omission of empty omit_empty members, and a round trip through the readers.